The tree's background jobs (clone, Narou-text merge, trash purge) start at once and hold the vault until they end. Anything still being typed in the editors or form pages is stored only afterwards, and could be lost if the user quits during the job. Each job should first let the editors and form pages store their content, the same way imports do.

Today the tree view declares a single `_startJob` that sets the busy flag, shows the progress window and starts the worker right away. The sidebar's imports are moving to the application's save gate. I want the tree's jobs to go through that same gate, so nothing typed waits behind a vault-holding job. The sidebar's split is the model to follow: the starter hands the work to `runJobAfterEditorsSaved`, and a separate run function does the real start. So I split `_startJob` into a gate-facing `_startJob` and a `_runJob` that keeps the old body.

The gated `_startJob` now takes the slot's "running" message. That way it can refuse while that slot's job is already running. Both the refusal and a later start failure must end a given progress window, meaning a dialog that has become the progress window, or it would stay open. The tree view may be destroyed before the gate runs its callback, so the deferred call should probably guard itself with a QPointer, as the sidebar does. Tests should pin down three things: the editors save before the worker runs, a second start is refused with the running text, and a refused start closes the given window.